The flanger is among the heavier effects in the chain. For every sample and each channel it calls a full-precision sine, reads the delay line and writes it back before it moves to the next sample, so nothing in the loop can be batched. This matters most with several instances or at high sample rates. I want the flanger to use noticeably less CPU while sounding the same. The delay still has to sweep the same range, reach the input one sample after the tapped delay, and keep feedback, stereo offset and mix as they are now.

Today `Flanger::process` loops over single samples. For each channel, `flangerSample` computes `std::sin` of the wrapped phase and turns it into a delay of `((0.5·lfo + 0.5)·sweep + 0.15)·base`, floored at 1. It taps the line, adds the feedback to the input, flushes tiny values with `flushInaudible`, writes the result, and mixes wet and dry. The phase advances by `rate / sr` and wraps once it reaches 1. Because the tap comes before the write, the input arrives d + 1 samples late. The cost comes from the libm sine and from the strict tap, write, tap, write order. That order is what stops any of the arithmetic from being grouped.

I plan to process short chunks in separate passes. The first pass builds every phase for the chunk, left and right. The second turns all of them into delays with the cheaper `sineOfCycle`, which the chorus is moving to as well. The third takes all the taps. The last computes the feedback values and the outputs, then hands each line one block write. Chorus, Delay and Reverb are getting the same treatment, so I'll use the shared chunk-tap helper rather than write a flanger-only version. With this, the settings struct and the per-sample function go away, and the parameters become plain locals.

Taking all taps before any write is only exact if no tap reaches into samples the chunk has not yet written. The shortest delay occurs at the bottom of the sine, `0.15 · base`. I write it as `min(0.15, 0.15 + sweep)` so that a negative sweep is still bounded correctly, apply the same floor at 1, and subtract one sample of margin because the approximate sine can undershoot slightly. The chunk length is that value clamped to between 1 and the maximum chunk length. When the delay is very short, chunks fall back to a single sample, which is the old behaviour.

There are a few edge cases. The right phase is `phase + rightOffset` with the offset up to 0.5, so it can exceed 1. `sineOfCycle` has to wrap it, as the floor did before. The phase wrap stays per sample, so the LFO stays continuous across chunk and block boundaries. The last chunk in a block can be short, so every loop runs to `count`, not `chunkLength`. The flush moves to `zeroIfTiny` on the written value, which lets me drop the `StateFlush.h` include. I still need to check the index convention of the tap callback, `frame(whole - n)` per channel, against how `tapChunk` splits the delay into whole and fraction. I also need to confirm that `writeBlock` lands the samples in the same order the old per-sample `write` did.

I expect the allocation to need no change, because the writes still follow the taps. Unlike the reverb pre-delay, nothing is written ahead of a tap. I'll check the line size against the longest sweep anyway.

The tests should compare the new output against a per-sample reference of the old algorithm, within a tolerance that allows for the sine approximation. They should cover a minimal delay setting that forces one-sample chunks and a long delay that uses full chunks. They need block sizes that are not multiples of the chunk length, high feedback so that any error in the recirculation shows, and a nonzero stereo offset. They should also check phase continuity across consecutive `process` calls.